In the settings pane, read-only status fields and the user-agent string field show long text scrolled to its end, so the start (such as the agent's name) is cut off. These fields should show their text from the beginning, so the important leading part stays visible.

In SettingsPane::buildOptions, a BindingKind::Status row becomes a read-only QLineEdit. The user-agent row puts its QLineEdit into a horizontal layout next to the UAStringManager button. Neither field is told how to place text that is wider than the box. A QLineEdit that gets text set on it probably leaves the cursor at the end, so long values show their tail. For a user agent, the product name at the start is what identifies it, and status lines likewise lead with the key information.

I'll use the shared helper in views/CutCells.h, showFieldTextFromStart, and call it on both fields rather than fixing each one by hand. That keeps the behaviour the same as other truncated views. The helper probably has to react to later text changes as well, not only the first value, because the bindings fill these fields after construction and UAStringManager can replace the string. That is worth confirming. A test should set a long value on each field, after creation and again after a change, and check that the visible part starts at the first character.